When the MySQL link is up, the main window's connection label shows only the state and whether it is encrypted. With several servers configured, nobody can tell which one is in use. The label should name the server, host and port, as well.

The window test builds a RoadState from a row of data. It marks the link as encrypted when the expected link text contains "加密", then checks the label against that expected text. Now the label grows a second line carrying the server in use, "host:port", cut in the middle to fit the label's width, with the whole name in the tooltip. So the expected text for the TLS case becomes "已连接（加密）" followed by a newline and the server. The state also has to carry linkServer, or the label has nothing to print.

I take linkServer from the expected text itself, as everything after the first newline. That keeps each row in one place. For the "store closed" row the link is off and there is no second line, so linkServer stays empty and the label reads just "未连接".

The test should pin down the exact two-line text. The server name I use is short, so it should not be cut at any normal label width. Whether it fits at the width the label has in the test still needs checking.